The command-line `convert` and `reduce` commands always turn deep images and video into 8 bits with plain median cut and no dithering. Users need a choice of a higher-quality quantiser and of dithering (none, ordered, or diffusion with a strength), so gradients and video look better. A bad value should give a clear usage error.

Right now `convert` and `reduce` parse their options in their own loops. They have nowhere to say how colours get reduced, and `reduceTo256` always runs `MedianCutQuant`. The document is getting a `QuantizeOptions` field that import and video reading will use. So the CLI needs a way to fill it, and both commands should accept the same words. I'll put one shared parser next to `optionValue` and `usageError`. It looks at `args[i]`, handles `--quantizer` and `--dither`, moves `i` past the value and returns true, or returns false so the caller's chain moves on to its unknown-option check. The value parsing itself should come from the colour code's option-text helpers, `parseQuantizer` and `parseDither`, so the CLI doesn't copy the list of allowed words.

Error messages need care. A missing value is already handled by `optionValue`. When `diffusion=` has a bad strength, the message should say it must be a whole number of per cent from 1 to 100, and quote only the text after the `=`. Any other bad value gets the general list of choices. Since `usageError` never returns, the `--dither` branch doesn't need a return after it. Tests should check that both commands accept the options, that both kinds of bad value report their own message with the usage exit status, and that unrelated arguments still fall through.